Compiling an expression that folds down to a single constant still sizes the evaluation stack buffer by the bytecode's recorded stack depth, which can be large for long expressions. Constant expressions should need only the room they actually use. Error reporting should also accept token text as a view.

In SelectEvaluation, when the bytecode is a single value entry followed by cmEND, the code installs ReturnConstant but resizes m_vStackBuffer to m_vByteCode.StackSize(). That depth probably still reflects the steps that were folded away, so a long constant expression reserves a large buffer it never touches. The value entry writes only slot 1, so a size of 2 is enough whatever depth was recorded. I prefer this over recomputing StackSize after folding: the constant path is already detected, and the fixed size states exactly what it needs. A test should compile a long foldable expression and confirm that the constant result is correct and that the buffer holds two slots.

RaiseError currently takes a const std::string&. That forces ParserTokenReader::Error to build a string from its std::string_view before every call. I will change the parameter, and its default in the header, to std::string_view and convert only where the ParserError is thrown. The callers in the reader can then pass the view directly. Calls that use the default argument in Compile keep working with an empty view.